RelationManager::Update and RelationManager::Delete each carry their own copy of the same transaction handling. Each one begins a transaction, runs its integrity walk inside it, commits, and reports a failed commit. The only differences are the begin flag, which walk runs, and the error code recorded on a failed commit: 28 for update, 13 for delete. Keeping two copies in step is error-prone. I want that handling to live in one place, with each public entry point keeping exactly its current behaviour and error codes.

Today Update returns Fatal if Me is null or if EnsureOpen(UseKind::Write) does not return Benign. It then builds a Transaction, calls begin(true), runs UpdateWithin, and commits. Delete does its own checks first, including recording error 11 and possibly returning Cancel. After that it repeats the same sequence with begin(false) and DeleteWithin. In both, any non-Benign level from begin or from the walk is returned as is. On a failed commit, both record an error and return ShowError() when ask is nonzero, and Notify otherwise.

I will move that sequence into one private member, Framed. It takes the forUpdate flag, the ask value, and a pointer to a member function of the shape uint8_t(uint8_t, Transaction&). UpdateWithin and DeleteWithin already share that signature, so a plain member-function pointer works without lambdas or std::function. The flag does two jobs: it goes to transaction.begin, and it picks error 28 or 13. The two used to be tied only by which function you were in, so tying them to one flag keeps the old pairings. The preconditions stay in Update and Delete, because they really differ: Delete has its error-11 path and Update has its EnsureOpen check. The header needs a declaration for Framed next to the Within functions.

Tests should check that a failed update commit still records 28 and a failed delete commit still records 13. They should cover ask of zero returning Notify versus ask nonzero returning ShowError's result. They should also show that a non-Benign level from begin or from the walk is passed through without a commit attempt.